The search only runs serially. The same state-space exploration below each initial node could be cut into independent pieces and searched on several threads, but the pieces of the serial search are all private to its source file. Today a second search driver would have to copy the depth-first search, the leaf reporting, the branching statistics and the building of a session's initial nodes. The output and counts must come out exactly as the serial run produces them. The serial run must keep its current behaviour and results. Each worker also needs to build initial nodes with its own symbolic core, not only the run's.

Right now the search file keeps almost everything in an anonymous namespace. That covers show_join_count, record_branching, verify_and_report, report_leaf, search_below, rate_text and the rest. Further down, a second anonymous namespace holds initial_nodes(SearchState&, size_t). That function takes the core from state.core and solves the negated join against starting node j. Nothing outside this file calls these.

I want a parallel driver, and probably a sharded one later. It walks a session down to some split depth and hands subtrees to worker threads. Each worker needs the same depth-first search, the same leaf accounting and the same branching statistics as the serial run. Otherwise the renumbered output would drift from a single-piece run. Duplicating that logic is exactly how such drift happens. So I share the pieces rather than rewrite them. I'm putting declarations for initial_nodes, record_branching, report_leaf and search_below in a new header, search/subtree.h, and including it here.

That means those four functions must leave the anonymous namespace. I don't want to expose the helpers around them, such as show_join_count, verify_and_report and rate_text. So I end the anonymous namespace just before record_branching and reopen it after. I close it again before report_leaf and search_below, then reopen it after search_below for rate_text. The second anonymous block around initial_nodes goes away entirely. The interleaving is a bit ugly. The alternative is to reorder the file, which moves more code and makes the history harder to follow. The doc comments on report_leaf and search_below move into the header so there is one source for them.

initial_nodes has to change shape. Right now it pulls the core out of state, and the parallel walker moves run.core into its own state while it lives. Workers will each want their own core. So the function takes the SearchState as const plus an explicit SymbolicCore&. The state is only read for starting_nodes, negated_join and the numbering, while the core does the solving and gets mutated. Both existing callers, join and run, pass *state.core, so serial behaviour is unchanged. I should check that nothing in the body still writes to state. If it does, the const will catch it at compile time.

One edge case is the numbering. initial_nodes numbers nodes "as the join numbered them". That numbering is state-driven, so it stays deterministic no matter which core builds the nodes. Another is that record_branching's min_branching treats 0 as "none yet". The segment tally uses the same convention, so that stays consistent.

For tests, I want the serial run's output and counts to be identical before and after this move. The traces, attacks, node numbering, branching min, max and average, and per-session initial branching should all match. Once the parallel driver exists, the key test is that a parallel run, renumbered, reproduces the serial run's output byte for byte on the same model. I should also test that initial_nodes called with a separate core gives the same nodes as with state.core.